If the photo marks cannot be written back into the class workbook at shutdown, for example because the file has become locked or unwritable, the marks can be lost. The operator should be able to try again, or keep the marks in a file beside the workbook.

Today `shutDown` saves the settings, warning on failure, and then calls `writeBackMarks()`. I still need to check what `writeBackMarks` does when writing into the workbook fails. At best the operator probably gets one message, and the marks of the day are gone. A yes/no `question` cannot offer "retry" and "keep elsewhere" as separate answers. So I am adding a button choice to the dialogs interface. Its default returns -1 where nobody can be asked, so headless callers treat that as the box being closed. The retry answer loops back. The keep answer writes a CSV next to the workbook, named after it with a "-照片标记" suffix.

The test makes `class.csv` into a directory so that every write fails. It answers "retry" first, then "keep", and checks that there are exactly two choice boxes. It also checks that the first one names the workbook path. Last, it checks the kept file's exact bytes: a UTF-8 BOM, then one CRLF row with name, ID and "是" for the only photographed student. The fake dialogs record each choice text and take the answers from a queue.